The end-to-end test holds its own byte-for-byte copy of the usage notes the program prints before its first question. Other tests need the same text too. Each copy is one more spot that drifts when the banner or version line changes. The tests should keep one shared definition of that preamble.

Right now shownDialogue in this test file opens with the full usage-notes preamble spelled out inline: the program banner with version and issues link, the "Note d'uso." lines, and the closing blank CRLF line. After that come the prompts for the DXF input file, the SCR output file and the low Z coordinate. Any other test that checks the program's output probably has to repeat the same text. When the version string or a note changes, every copy needs editing, and a missed one fails in a way that is hard to trace.

I'm moving the preamble into the shared e2e header as an inline const std::string named usageNotes. It sits next to isWindowsBuild and programExists, so every test can include it. Then shownDialogue becomes usageNotes followed by the prompts, which are unchanged. An inline variable avoids needing a separate definition in a .cpp file. Including the trailing "\r\n" blank line inside usageNotes keeps the concatenation byte-identical, CRLFs included. The comparisons this test makes should behave exactly as before. Any other test that repeats this text should get a look to see whether it can switch to usageNotes too.